The peer frame codec tests have two cases that overlap. One round-trips a few sample frames. The other builds the largest frame allowed, checks that it parses, and then shows that one byte or one field more is refused. The largest frame is never checked for round-tripping byte for byte, and the sample frames and the limit frame are covered in separate places. The round-trip and limit checks should be one test, so that every frame from empty up to the maximum parses back to identical fields, body and bytes. Frames past the limit must still be refused when sending and when reading. The includes should also follow the ordering the other test files use.

Today FramesRoundTrip encodes three frames, parses each one and compares fields, body and re-encoded bytes. The three frames are an empty one, one with binary path and body bytes, and one with a 1000-byte field and a 100000-byte body. LimitsHoldExactlyAtTheirEdge builds `full`, which has 256 fields and a body of Codec::MAX_BODY bytes. It asserts that Codec::check accepts it and that parseFrame returns Error::None. It never compares what comes back and never re-encodes it. Then it grows the body or the field set by one and expects refusals. The limit test therefore proves only that the largest frame parses, not that it survives intact, which is the stronger claim.

I will fold the round trip into the limit test and rename it FramesRoundTripUpToTheirLimitsAndNoFurther, with a comment above it stating the claim. The loop runs over three frames: the empty frame, `full`, and a small frame with binary content. That small frame keeps the embedded NUL and 0xff in the path value and the raw bytes in the body. I add an empty-valued field "a_2" so the empty-value and underscore-name cases from the dropped third sample remain covered. The 100000-byte body sample goes away because `full` is strictly larger. I reuse the existing `back` declared before the loop. `back` is not reset between iterations, so each parse must overwrite it completely. That is probably true of parseFrame, but it is worth confirming, because otherwise the field comparison could pass or fail for the wrong reason. The initializer list holds copies of `full`, which is acceptable in a test.

The rest of the limit test stays unchanged, including the bigBody case and the extra-field case. The include of host/PeerFrameCodec.h moves below the system headers, matching how other test files group project includes after gtest and the standard library. Other test files are being consolidated in the same spirit. Nothing outside the tests changes.

The test should pin down three things for each frame: parseFrame returns Error::None, fields and body compare equal, and encoding the parsed frame reproduces the original bytes. That last check is what makes the encoding canonical at the maximum size as well as for small frames.